The gradient input table gives each input a display type using small private constants kept only in this source file. The public texture-functions header has no names for these display units, so plugin authors must hard-code bare numbers, and the two copies can drift apart. The private name for type 4, "number", also hides that the host shows it as a percentage, which is how the Weight Map input appears. I want the display units defined once in the public header, under names that say what the host shows. The table should use them, and every input must keep the units it shows today.

Today this file defines four constants in its anonymous namespace: kFraction as 2, kDistance as 3, kNumber as 4 and kAngle as 5. GradientInputTable uses them in the type column of every row built with row() except the terminator. That column is the type field of LWTxtrParamDesc, which tells the host how to display an input's start and end values. The host reads only the integer, so the names exist just for readers of this file. That is the problem: the header that declares LWTxtrParamDesc gives the field no vocabulary, and any other code that builds such a table has to copy the numbers or invent its own names.

The fix I want is to move the vocabulary into the header next to the struct that uses it, and have the table use it. The header is also changing in other ways, with renumbered layer tags and new vertex-index data on the micropolygon. Putting the display-unit definitions there keeps everything a texture plugin needs in one place. I considered keeping the local constants and only documenting them, but that leaves two sources of truth for host-defined values. The header names will be preprocessor macros, matching the existing style of TRT_ and TXTAG_ defines there, rather than constexpr values.

The numeric values must not move. The header names map 2 to float, 3 to distance, 4 to percent and 5 to angle, which is the same mapping as before. So Bump, Slope, the light specular and phong incidences, the gradient shading inputs and all the occlusion inputs stay at 2. The distance inputs and Surface Thickness stay at 3. The incidence and axis inputs, with ranges built from kHalfPi, stay at 5. Weight Map, whose range runs from -1.0 to 1.0, stays at 4. Only its name changes, from a vague "number" to percent, which I believe is how the host shows it. The flags, the item kinds and the ranges all stay the same. The terminator row keeps a null name and zeros, and I will leave its type as a literal 0 because it names no unit.

Because I am deleting kFraction, kDistance, kNumber and kAngle from the anonymous namespace, any other use of them in this file will stop compiling. I need to search the file, and probably the project, for such uses before removing them. I also need to check that this file includes the texture-functions header directly rather than by chance through another include. The lookup_texture_funcs helper already uses LWTextureFuncs, so the include is probably there. The alignment comment above the table needs to be wider, since the new names are longer than the old ones.

The renumbered TXTAG values in the header are a separate concern from this table. Still, any code here that stores or compares those tags by number deserves a look, since several of the names now point at different integers. That is out of scope for the display-unit work, but I do not want to miss it.

A test should pin each row's type in GradientInputTable to its current integer, so the move cannot quietly change what the host displays. It should check that the four header names still equal 2, 3, 4 and 5. It should also check that the table has kGradientInputCount entries followed by a terminator with a null name, and that Weight Map in particular still reports type 4.